The C++ sources are inconsistent in style. Reference and pointer markers are attached to the variable name (const std::string &text), while we want them attached to the type (const std::string& text). Access specifiers in classes are indented two spaces when they should sit flush with the class keyword. The layout should be uniform across headers, sources and fuzz entry points so that diffs stay clean and formatting tools agree with the code.

Right now this file writes every reference with the ampersand next to the name: characterCount, printLines, helpLines, presetLine, runConsoleMode and printFooterAndExit all do this, and so does the range-for over lines. Its header declares helpLines, presetLine, runConsoleMode and printFooterAndExit the same way. Other sources follow the same habit. The settings serializer also indents public: and private: by two spaces inside ByteWriter and ByteReader, and puts spaces before pointer stars. The wanted convention binds & and * to the type and puts access specifiers at column zero. That probably comes from the formatter configuration being switched to left pointer alignment with no access-modifier offset.

The change is purely lexical. Behaviour, signatures and the [[noreturn]]/[[nodiscard]] attributes stay exactly as they are. I'm taking the whole set of sources in one sweep, not touching files one at a time, so that no file is left with a mix of both styles. Declarations in headers have to match their definitions visually, and the fuzzers' LLVMFuzzerTestOneInput signatures follow along. One edge case to keep in mind is multi-declarator lines, where left alignment can mislead. It's worth checking the project has none. No new test is needed beyond the existing suite still building and passing. Re-running the formatter in check mode should report no differences.